When a server floods us faster than lines can be laid out, the backlog currently passes the ceiling and the whole waiting queue is handled at once in one skim. This holds the interface thread for a long time, so key presses and paints starve under a flood. A skim should take only the excess that pushed past the ceiling, and normal budgeted turns should carry on.

Right now `push` calls `skim()` as soon as `m_heldChars` passes `m_backlogCeiling`, as long as we are not inside a handler. `drain` does the same when it finds the backlog over the ceiling, then returns without running a slice. `skim()` loops until the queue is empty. So one crossing of the ceiling empties everything in a single stretch. I'll rename it `skimExcess()` and stop the loop once `m_heldChars` is back under the ceiling. In `drain`, after skimming, I only return if the queue is empty; otherwise `startTurn()` runs the usual budgeted slice. That way a skim takes roughly what arrived since the last turn, and the event loop gets its turns.

`push` should not skim at the plain ceiling any more, because normally the next turn does that. The exception is one huge read, which could leave an unbounded amount waiting. So `push` skims at a hard limit, twice the ceiling, exposed as `backlogHardLimit()`, and still only outside a handler.

Tests need to pin down several things:
- After each push, held text stays at or under the hard limit.
- After each turn, held text is under the ceiling.
- A single over-ceiling turn skims just the oldest items between the hooks, then runs a slice.
- The nested-handler case skims back to the ceiling rather than to empty.

The flood test has to stop relying on skims during push. Separately, I'll cap the socket receive buffer so a single read can't reach megabytes.